When a masked edit is in overwrite mode, the one highlighted character under the caret stays highlighted after the user tabs or clicks away, even when leaving changes nothing. The highlight should go with the focus, for any mask, so an unfocused field never shows a leftover selection.

The routine that manages the overwrite cue begins with a guard that returns early unless the editor exists, has a window, is focused, and is masked. The comment on that guard says the cue belongs to the caret. The trouble is that the same path probably has to run as focus leaves to take the highlight away. Once the editor is no longer focused, the guard returns before anything can collapse the one-character selection, so it stays. I am dropping the focus test and keeping the window and mask checks. Whether the cue is shown or cleared then depends on the selection and InsertMode logic after the guard, plus whatever calls this on exit, and I still need to check that those callers handle the unfocused case.

In ReplaceSelection I take a snapshot of EditText before calling ReplaceText and compare the result against that snapshot. Today it re-reads the editor's text afterwards. If anything along the way, such as ReplaceText or BeepOnError, changes the editor, that re-read can hide or invent a difference, and SetDisplayText is then skipped or called for nothing. A test should type into each of several masks, including literal-saving and blank-character masks, press Home and Insert so SelLength is 1, then Tab away and check that the inner edit has no selected text.